In server mode, a client that opens a connection and then stops sending partway through its request head ties up a server thread indefinitely. The server should instead give up on such a client after a configurable time, answer it with 408 Request Timeout, and close the connection, so stalled clients cannot exhaust the server's threads.

At present the server session test covers normal file serving and a PUT whose body is cut short, but nothing covers a client that sends part of a request head and then goes silent. Such a client probably leaves the server blocked reading header lines with no deadline, holding one thread for as long as the socket stays open. I want a per-client time limit on reading the request, exposed as a `--client-timeout` option in milliseconds so a test can make it short. When the limit expires mid-head, the server should send a 408 and drop the connection rather than just closing silently, so the client learns why. The argument parsing, the read loop and the mode-option plumbing still need a look to apply the limit.

In the test I pass `--client-timeout=1000` to the server so a stall is resolved in about a second. I then send "GET /files/p" with one header and no terminating blank line, and wait on `receive()`. The test should pin down two things: a response arrives at all, and its status is 408.